Converting line breaks in label commands is slow when a whole batch of labels is printed at once. CR LF, a lone CR and a lone LF must each still become the separator exactly once, with the same output as today for every mix of line endings. The aim is to cut the per-character work on large batches, because this conversion sits on the print path together with the rest of the batch-building work.

AjustarQuebrasDeLinha returns the command unchanged when it is blank. Otherwise it walks every byte, checks each one against '\r' and '\n', and copies the pending run plus the separator at each line end, skipping the LF of a CR LF pair. That test on every character is the cost on big batches. Line ends are sparse, so I want the library to do the scanning. I use memchr to find the next LF, then memchr for each CR before it. Each CR emits the text before it and a separator. If the byte after the CR is that LF, the pair gets only that one separator and I move past the LF. Otherwise the rest of the line is copied and the LF adds its own separator. When no LF is left I search to the end of the text. I keep the single output pass and the reserve up front rather than going back to repeated replace calls.

The edge cases a test should pin down are these: text ending in a lone CR, where p reaches the end and the zero-length memchr returns null. Also CR CR LF, which should give a lone-CR separator followed by one for the pair. Then LF CR, consecutive LFs, text with no line ends at all, and leading breaks. Each should match the old byte-loop output exactly. I also need cstring for memchr.